The local serial port line and the network line each keep their own copy of the same receiving machinery: a queue of received bytes with a size limit, a byte-by-byte read that refills from the device when the queue runs dry or after every so many bytes, the arrival time of the last byte, and the notification of each received piece. The copies have already drifted apart in small ways. Received bytes should be held, limited, handed out and reported the same way on every kind of line, with that behaviour defined in one place so the line types cannot diverge again.

Today SerialPortLine and NetworkLine both hold a ByteQueue sized by their own arrivedLimit, a takenSinceRefill counter and their own bytesBetweenRefills and readBufferSize constants. Each implements READBYTE, which calls takeArrived when the queue is empty or every so many bytes, and each forwards lastByteArrival to the queue. Their takeArrived loops move data from QSerialPort or QTcpSocket into the queue while there is room, stamp it with QDateTime, and call bytesArrived. The two copies already differ. The serial READBYTE refills only while the port is open and the network one does not. The serial line pushes a piece before notifying, while the network line notifies first and skips pieces that telnet decoding empties.

I plan to move the queue, the limit, the refill rule, READBYTE, lastByteArrival, the arrival timestamp and the bytesArrived notification into a shared QueuedLine base. Each line then only has to override takeArrived, which reads from its device as long as room() allows and passes each piece to arrived(). Closing goes through dropArrived(). I am choosing a base class over a helper object that both lines would own, because READBYTE and lastByteArrival are overrides of the line interface anyway, and a base can implement them once and call back into takeArrived. readBufferSize stays in use in both constructors, so it probably has to come from the base as well.

There are edge cases. The open-port check that used to sit in the serial READBYTE has to move into the serial takeArrived loop, because the shared refill will call it unconditionally. The network line now hands arrived() a piece that telnet decoding may have emptied, so arrived() needs to ignore empty pieces. Otherwise it would notify with nothing and stamp an arrival time that no byte caused. I still need to check that the order of notifying and queuing no longer matters to any listener. Both header comments have to describe the shared queue instead of a private one.

A test should pin down several things on a fake line: the queue never grows past the limit, READBYTE refills once the queue is empty and again every bytesBetweenRefills bytes, lastByteArrival moves only when real bytes arrive, dropArrived empties the queue, and an empty piece neither notifies nor changes the arrival time.